Loading and cleaning a large land mod is slow. The plugin creates and destroys on the order of a hundred thousand plain records. Per-record heap allocation overhead now costs more than parsing the records. Record allocation should be cheap enough that it stops dominating the run.

Today every Record is created with the global operator new and freed with the global operator delete. A land mod makes and drops huge numbers of them, so malloc's per-allocation bookkeeping costs more than reading the data. Record fields already come from NodeAllocator, a pooled allocator with per-thread caches that refill from shared blocks. The natural fix is to give Record a class-level operator new and a sized operator delete that route through NodeAllocator<Record>.

Routing by size is the subtle part. A subclass of Record would also pick up these operators, but its size differs from a plain Record. So I use the pool only when the requested size equals sizeof(Record) and fall back to the global operators otherwise. The sized delete must make the same choice, so a block always returns to the allocator that made it. Whether any subclass is actually deleted through a Record pointer with a correct size still needs a look, and that probably depends on a virtual destructor. A test should allocate and free many plain records, checking that memory is reused. It should also check that any derived record still round-trips through the global heap.